Values just under a unit boundary display wrongly. 999,999.9999 Hz comes out as "1000 kHz" instead of "1 MHz", and the same happens for durations near a microsecond-to-millisecond step. The text should use the unit that the rounded, displayed number actually reaches, so readouts look natural.

Right now `scaled` picks the largest unit whose threshold the raw `value` reaches, then prints `value / unit->first` with six significant digits. For 999999.9999 the raw value is below 1e6, so kHz is chosen. Dividing gives 999.9999999, which six-digit formatting rounds to 1000, and the result is "1000 kHz". The mismatch comes from choosing the unit before rounding and formatting after it. I can fix it by running unit selection on the value as it would display: format it with 'g', 6, parse it back, and compare that against the thresholds. The division still uses the original value, which is fine, since the quotient rounds to the same digits.

Rounding in the unit base should agree with rounding in the scaled unit. The units are probably powers of ten, so six significant digits land the same either way. That is worth confirming for the duration units too. Values that do not round up, such as 999.999 Hz, must stay in the lower unit. Infinity is handled by the caller ("none") and seems untouched. I'll add test rows for 999999.9999 as "1 MHz" and as a duration "1 ms", plus 999.999 Hz staying "999.999 Hz".